The application class carries too much. Beyond the line, the documents and the broker, it also owns the overview window and its group actions: stopping watching, bringing a controller's window back, group set point, output off and logging. It also saves and restores the workspace. That makes the class hard to read and hard to test apart. I want this floor-level behaviour held together in one place that the application owns and feeds each idle pass. The behaviour seen by users and by the floor and restore tests must stay exactly as it is.

Today CTessolApp declares everything the floor tests touch: UseWorkspace, RestoreWorkspace, SaveWorkspace, ShowOverview, GetOverview, GetOverviewFrame, ShowControllerWindow, StopWatching, the four group actions and the static UnitName. Its private side adds WatchedChanged, RefreshOverview, WorkspaceText and a throttled save called from the pass. It also holds overview_ and overviewFrame_ directly. None of this belongs to talking with instruments. It is a view of the watched controllers taken together, mixed into a class that already handles the line, the documents and MQTT.

I'm moving all of it into a Floor class in app/Floor.h. The application owns one and hands it out through GetFloor(). The header comments that describe each operation move across, only the workspace one now naming Start() where it named InitInstance, so the contract stays readable where the code lives. The alternative would be to keep thin forwarding methods on CTessolApp so callers don't change. I'm not doing that: it would leave two names for every action, and the header would stay as long as it is now. Callers go through GetFloor() instead. The tests in this file are the clearest example: app->ShowOverview() becomes app->GetFloor().ShowOverview(), and the same for every workspace and group call. The file now includes app/Floor.h as well.

Floor still needs a few things from the application that used to be private members. So CTessolApp gains small public accessors: GetPrompts(), LogDirectory(), IsPublishing(), and StopPublishingFor(doc), which wraps DetachPublisher. The lifecycle that used to be inline also has to be split into calls the application makes. Start() restores the workspace when it is on. Close() saves once and then sets exiting_, so the closing of every controller afterwards isn't saved. DropOverview() deletes the frame before the main window goes, so a half-destroyed main window never hears of the change. Pass(halted) refreshes the overview and saves the workspace soon. The application's InitInstance, the close path and the idle pass each need to call these. I still need to check that each call lands at the same point the inline code ran, especially the save-then-stop order at close.

Ownership is the easy part to get wrong. Floor keeps a reference to CTessolApp, and closing the last window asks whether controllers stay watched. For that I'm giving Floor KeepsControllers(), which is true once the overview exists, and the document or controller close path probably has to ask that instead of reading overview_ on the application. WatchedChanged is public now, since the application and documents have to report changes. The forward declarations of OverviewWindow and QMdiSubWindow leave the app header and are replaced by Floor.

The edge cases are the existing ones, and they must carry over unchanged. With UseWorkspace(false), SaveWorkspace must neither restore nor overwrite: the count stays 18, and no overview is made. Stop watching must send the session-end command only to the chosen unit. A group set point must say which units didn't take it. And a restore of seventeen controllers must write nothing to any instrument and open no box.

The tests already pin this down, and the point is that they pass with only the call path changed. The floor test covers a controller staying watched without its window, the window coming back, and the row going on Stop watching. It also covers group actions writing each unit once. The restore tests cover seventeen controllers returning with their panels and geometry, and the workspace round-trip through SaveWorkspace and workspace::load. If all of these hold after routing through GetFloor(), the move kept behaviour.